On a data entry form, a field drawn exactly one line of the field font high, which is the height the designer proposes, does not show its whole line of text. In browse mode the caption loses rows to the frame and its one-pixel margin. In edit mode the input box's frame and document margin push the text down so descenders or tops get cut. Both should show the full line inside the box line at that height, and look the same in browse and edit. Otherwise forms laid out at the default height show clipped text.

Today FieldBox is a QPlainTextEdit with a QFrame::Box frame and a document margin of 1. DummyLabel, the caption shown while browsing, is a QLabel with a Box frame and a margin of 1. That gives roughly a frame pixel plus a margin pixel on each side before any text. So at a height equal to QFontMetrics(fieldFont).height() the text area is a few pixels shorter than the line and gets clipped. The cause is these inner margins, not the font or the layout.

The other files already move away from the margins. FieldBox drops its frame for NoFrame, sets its document margin to 0 and sets viewport margins of one pixel at the sides and -FormLook::kTextRaise at the top. It draws the box line back over the edges through FormLook::DrawBoxEdges, with the sides on the box itself and the top and bottom over the viewport. DummyLabel paints its own text one pixel in from the sides, raised by the same kTextRaise, and then draws the edges. The alternative of keeping the frames and simply proposing a taller default height would change every existing form's layout, so drawing the line over the text edge is the better choice. What I need in this test file is a test that proves the line now fits.

The test builds a header with two fields at lineHeight: a numeric "N." field and a "*" text field. It saves the header, opens the database, writes one record and opens the form. The text for the text field includes "gjq" so descenders are present. The numeric value exercises the other alignment path. For browse mode I compare ink rather than pixels. I count pixels darker than mid grey in rows 1 to height-2 of the grabbed DummyLabel, leaving out the outer columns where the box sides sit. That count should match the ink of the caption text drawn alone with the same font, palette, alignment and width, one pixel in from the sides, in an image one line high. If any rows were lost or covered by the box line, the counts would differ.

One edge case is that the raise by kTextRaise shifts the text up. The box line then covers the top row, which should be empty space, so the ink comparison still holds only if that row carries no ink. The comparison will catch it if it does. Anti-aliasing is handled by the threshold of 128, and both images use the same font, colours and alignment. This needs QPainter, QFontMetrics and FormLook.h included here.

For edit mode, after triggering mnuEditRecord, I check each FieldBox's cursor rect, translated by the viewport position. It should be at least lineHeight-1 tall, its top no higher than -kTextRaise, and its bottom within height-2, so the whole line sits above the bottom box line. Screenshots of both modes help with visual review.